In the chart area, a step to a finer time frame and the current-price button both wait for the quotes service, and the user can keep acting during that wait. If another frame is clicked during the wait, the frame chooser, the area, the series' frame and the shown bars can end up disagreeing. Closing the area during the wait is also unsafe. What should happen: the frame chosen last is the one that holds, with everything consistent and later steps built from proper day bars. Closing during a wait should be harmless, the download should still finish, and nothing of the closed area should be touched afterwards.

In the chart area, a step to a finer frame does not derive bars from what is on screen. It reloads the stored days, and the reload asks the quotes service for history. That ask waits in a nested event loop, so clicks, timers and window closes still run in the middle of a frame change. The current-price button (`slotCpr`) waits in the same way. The area probably assumes that the state it read before the wait is still valid after it. The chooser marks one button, the area sets its `timeFrameMode`, and the series gets another frame and rebuilds its bars. When the wait ends, the old step probably writes its frame and bars over whatever the user chose in between. If the area was deleted, the old step writes into a dead object.

The same kind of waiting is being addressed elsewhere in the project. The storage browser counts openings with `m_nOpenings` and guards itself with a `QPointer`, and the series drops a fetch that another symbol overtook. For the chart area I want the same rule: the last action wins. The road that waits keeps what it works on alive until the wait ends. It then drops its result if that result no longer applies, and it never touches an area that has gone. The area's own handling of this still needs a careful look and may need the same kind of stamp or guard. This file carries the tests that pin the behaviour.

To make the wait real and controllable, I use `TestSupport::LateService`, which answers after a delay. I also pin the clock with `FixedClock` to Wednesday 2024-01-24, a Wednesday after the stored Friday, so every reload really asks for history. The first test clicks the chooser's `QPushButton`s by object name (`OperationsPanelD` through `OperationsPanelY`). It fires a single-shot timer at 100 ms that clicks another frame while a 400 ms reload is pending. It confirms that the click truly happened during the wait and that the history request count rose.

A `disagreement` lambda compares four things against the chosen frame and reports each mismatch in words, so a failure names what went wrong. The four are the area frame, the series frame, the button that the `UltraRadioBox` marks, and the shown dates compared with `frameDates`. I cover four cases: week then day waiting then month chosen, week chosen again, month to week with day chosen, and month to quarter with year chosen. Choosing the frame already shown counts as a real edge case. After the wait, one more step (to week, or to month when week was chosen) must still give exactly the expected bars. That proves the series was not left holding bars of some half-finished frame.

The second test covers closing. The area goes to week first. Probably that step needs no service, because it is built from the day bars, which is why exactly one history request is expected afterwards. Then either `slotCpr(true)` or `slotSetDayFrameMode` starts a 300 ms wait, and a timer deletes the area at 100 ms. The call must return with the `QPointer` null and exactly one request made. After a short `qWait(50)`, the single answer must have arrived, so the download was not destroyed under the wait. The stored TSLA file must be byte-for-byte what it was.

Both tests remove the stored TSLA file at the end, matching the earlier test in this class, so later cases start clean. I also need the `LateService`, `UltraRadioBox` and `QPushButton` headers included here.